The bundled effect presets Gentle Master, Loud Master, Small Room and Large Hall use the newly registered reverb and mastering processor types, but nothing renders them end to end. A broken preset or a processor that misbehaves inside a chain could ship unnoticed. Add coverage for these presets alongside the existing effect cases.

The parameterised effect suite already runs a list of EffectCase entries, each naming a preset XML, a channel count, a sample rate, a block size, an optional value, and in some cases a trailing true for latency. The list currently ends with PresenceBoostMono, which means the new VfdnReverb and Mastering types are reached only through the registry and conformance tests, never through a real preset. I will add four cases. Both master presets run in stereo, because the conformance table marks Mastering as stereo-only and it rejects mono input. The reverb presets can run in either width, so I use mono for Small Room and stereo for Large Hall.

I also want the new cases to vary. Loud Master uses 44100 Hz with a block size of 300, which is not a power of two, plus a value of 100 and the keep-latency flag. Small Room passes an explicit 0.0 to the optional field instead of leaving it empty. Large Hall uses 96000 Hz with a block size of 1024. The test names come from info.param.name, so each name has to be unique and a valid identifier. I still need to check that the four XML files exist and reference parameter names that match the registry.